The script interpreter (Command and ScriptState) depends on the engine's GameObject type and on content headers just to pass an object on to its statements. Because of that, script code can't be built or tested apart from the engine. Script execution should depend only on a small interface that can receive statements, and it should keep behaving the same.

Today Command::Execute and ScriptState::Execute take a GameObject*. The source includes engine/game_object.h and content/text_compare.h, and the header forward-declares GameObject. The script layer probably only needs something that can Interpret a statement. The full GameObject interface pulls in the whole engine, so the layering runs the wrong way. I will depend on a narrow StatementTarget, declared in a script-level header, that exposes Interpret. GameObject then inherits it, in the same way it is picking up PlayerOwner so that sound no longer needs the engine either. I prefer this to a std::function callback because GameObject's Interpret override keeps working unchanged and call sites such as RunScriptsNamed can still pass Self() directly.

The text_compare include moves to base/ together with named_collection, variable moves to script/, and every includer has to follow. Execution semantics must not change: "begin" still runs every child and returns an empty string. I still need to check what the if/else branches call on obj and confirm StatementTarget covers it. A test should run a parsed script against a stub StatementTarget and record the statements it receives, with no engine linked in.